The "Find in All Collections" window stalls while a search runs over a large collection. When a table file yields thousands of matches, they all reach the window in a single delivery. The list then freezes while it takes them in, and searching the collection currently shown can block the window too. The window should keep responding throughout a search and list hits steadily, however many rows a collection holds or how many hits one table yields.

Today SearchRows walks every row of a TRowStore from 0 to RowCount() until it has `limit` hits. In TCollectionSearch::Start, each table's hits are posted to the window as one Found signal. A table with tens of thousands of matches arrives as one list, and the receiver has to insert and paint it all in a single event. That is where the pause comes from. The window side is being reworked to buffer hits and flush them on a timer. It will also search the shown collection on the UI thread a slice at a time, so SearchRows has to accept a row range. I add `first` and `last` parameters, with defaults of 0 and -1, so existing callers behave as before. The start is clamped with std::max(first, 0), the end with std::min(last, RowCount()), and -1 means the last row.

For delivery I split each table's hits into parts of DeliveryBatch (1000) using mid(). I post one Found per part rather than one per table, so the event loop can run between parts. An empty hit list posts nothing, exactly as before. The limit accounting stays unchanged, because `total` still counts the whole table. Tests should check three things. A ranged SearchRows returns only hits in [first, last) and respects limit. Out-of-range bounds are clamped. A table with more than 1000 hits arrives as several Found signals whose concatenation equals the full list, in order.